Online play does not work: this build has no online engine. An online game cannot start, lobby messages go unanswered, clicking a seat does nothing, and a finished hand never leads into the next one. Users need to connect, register a name, invite or answer invitations, and play successive hands.

Today `newGameOnLine` just returns false, and `onlineMessage` ignores its message, so the lobby is dead. Several online paths each need a fresh `engine::OnLine` plus a table drawing, with the invitation state (`invitedSeat`, `askingState`, `invitationAccepted`) reset. I'll put that in one protected helper, `createOnlineGame`, rather than repeating it in the first connection and the next-hand path. `continueGameOnLine` has to carry the finished engine's socket and user name into the new engine. The socket is marked `keepSocket` and handed over before anything can fail, so deleting the game still closes it. I'm also declaring `selectUsers`, `answerInvitation`, `startOnlineHand` and a `postToServer` for single-int messages.

Edge cases: the server may refuse a name repeatedly. The user is asked for another through `nameDialog` without changing the stored setting. A -1 answer shows an error box and stops. The server address lookup can also fail or return "NULL". Tests should drive an in-test game server: the names offered in turn, then a seat click that sends ASKING and records `invitedSeat`.